The randomised tree test against an ordered map only generates keys of 1 to 24 characters. It never builds the long keys, up to the longest one insertion accepts, that produce the largest separators on inner pages. That leaves the split behaviour for big separators untested. The test also does not check that each commit leaves the file's page regions closed up. The randomised run should also cover the longest keys and entries that may be made, and should check compaction after every commit.

Today the randomised test picks a key length of 1 plus a random number below 24, using the letters a to c. The entry size is then drawn separately, and at most it comes near kMaxEntryLength. Because the keys stay short, separators on inner pages stay small. The case that kMaxKeyLength is there to guard never comes up: two separators of the longest key must still fit below the split threshold. I want most keys to stay short, so the existing shared-prefix behaviour is still exercised. About one draw in sixteen should give kMaxKeyLength or one less, which hits the boundary exactly. Another one in sixteen should give a length from 1,000 up to just under the maximum.

Long keys made of random letters would almost never share prefixes. So past the first 24 characters I fill with a fixed letter and only sometimes insert a random a to c. That keeps long common prefixes, so many keys differ only deep inside. Because the key can now be longer than the entry total that was drawn, I clamp the total to at least the key's length and at most kMaxEntryLength. That way Entry always holds the key and never goes past what insertion takes. Duplicate keys are still skipped.

After each commit, alongside sound(), I assert compacted() on the header. It probably sits in the shared test header. It checks that every region of at most one page starts right where the region below ends, and that a larger region has less than one page's room below it. The round number goes into the failure message so a broken round can be found. The test should then catch separator overflow and lost compaction together, while the model comparison keeps checking content.